A formula series currently decides whether a stored derived field has a value from the day's position in its day file. Every caller must therefore pass that position, even when it reads only the newest days. Presence should instead follow the store's own rule for when a value is absent. It should also hold for forward-adjusted days, where adjustment can turn a stored 0 that means "no value" into a number that looks real.

Today storedFieldPresent takes the field, the day's index in its file and the record. It treats an N-day field as present from the N-th day, the volume ratio from the sixth, and the reference price and change from the second day, or from the first if the source gave a reference price. StockSeries carries m_first so it can turn a span position into a file position. Callers that read a tail, like the bench's plainScreening, compute count - read, and the whole-file test passes 0. This duplicates the store's absent rule and ties the series to file offsets. I plan to replace it with fieldPresent(field, day): prices, volume, amount and date are always present, and a derived field is present unless the store's isAbsent says it cannot exist on that day. That judgement comes from the record alone, so it no longer depends on where the days sit in the file.

The catch is forward adjustment. formulaDays returns adjusted copies, and an adjusted 0 is probably no longer 0, so asking the adjusted record alone can be wrong. So StockSeries takes the days plus an optional span of the stored originals, and it treats a field as absent where it is absent in either. With no stored span, the days count as stored. A span of stored days that is not aligned with days would be a caller error, and I need to check every caller passes matching spans. The adjusted-tail test should pass the raw days as stored, and it should still show that tail hits equal whole-file hits. The test of fields staying absent until they can exist should still pass unchanged.